The system settings accept any text for the time axis start point and the new plan start point. The window takes it trimmed, and the settings file takes it as read. Something like "2026-60" or "2027-053" (week 53 of a year with 52 weeks) gets stored, and then File > New fails on it later, far from where the mistake was made. Both start points should be checked against the kind of plan the settings make: months, ISO weeks or days. That check should apply when typed in the window, at "Spara", and when the settings file is read. A bad value should be refused with a message that names the field and shows the expected form.

Right now TakeGlobSetting stores AxisStart and NewPlanStart as trimmed text and reports nothing. TakeHeaderRanges, which checks the settings a new plan copies into its header, looks at Temperaturfil and PeriodsPerYear but not at the start points. So the window accepts a bad start, the file reader accepts one too, and the first sign of trouble is File > New. That check belongs where the value enters, in both places.

The validity of a start depends on PeriodsPerYear. I'll add a helper, IsPeriodOfKind, built on ParsePeriodText. It splits the code into the year (code >> 16) and the number (low 16 bits). For 12 periods the last number is 12. For weeks, and for 0, which means the setting was never made and so a week plan, the last is WeeksInWeekYear(year). For 366 it is 365 or 366, depending on ClimateLeapYear. Any other value leaves the number unbounded and only requires that the text parses. For months, weeks and days the number must be at least 1, which refuses "2026-000". This needs includes for climatefiles.h and periods.h.

In TakeHeaderRanges I'll refuse a start that isn't a period of the kind, using the existing refuse helper. That falls back to the default and records the line: 26 for the axis start and 28 for the new plan start, as new constants. An empty start is left alone, because the window fills it in as before. The order matters. The PeriodsPerYear check runs first and may reset the value to its fallback, so the start points are judged against the corrected kind.

For the window, a TakeStartPeriod helper truncates the typed text into a ShortString<8> the way the field stores it, then checks that. If the value is bad, it returns a Swedish or English message depending on EngelskText. The message names the field through TextSettingCaption, quotes the trimmed input, states the periods per year (showing 53 when the setting is 0), and gives the default NewPlanStart as an example. The stored value is assigned only on success, so a refusal leaves the old value in place. The comment in the header's enum should say the value must be a period of the kind of plan. Because the check uses s.PeriodsPerYear, the form's TakeAllFields has to take PeriodsPerYear before the other edits. Otherwise changing the kind from 366 to 53 along with a day-style start would be judged against the old kind. With that order, "Spara" refuses with focus on AxisStart and the file stays unchanged.

One edge case: with the default week kind, "2026-053" is valid but "2027-053" is not, since 2027 has 52 ISO weeks. For the day kind, "2024-366" passes and "2025-366" fails. "2026-60" is only two digits, and I expect ParsePeriodText to reject it; that is worth confirming.

Tests should cover several things. The file read should refuse line 26 "2026-60" and line 28 "2027-053" and keep "2026-053". In the field table, refused starts should fall back to the clock-based defaults, so the test needs a fixed clock. There should be a loop over 12 and 366 periods per year and over a 0 week number. The window should show the refusal messages for both fields, and a test should check that "Spara" judges the start points by the kind chosen in the same window.